Which doctor charges show "-" is kept in a separate hand-written table, and the doctor window has its own per-charge wiring for which charges are demanded. Both repeat what the category's enabled controls already imply, so they can drift apart. The rule should be stated once: a channeling or referring charge the category turns off holds "-". The window should still write and demand the off charges correctly.

Today `blankedWhenPicked` hard-codes the blanked charges: channeling when the category is Referring, referring when it is Permanent. `blankedAtUpdate` just forwards to it. In the window, each charge box gets a `compulsoryWhen` lambda that asks `compulsoryFor` about the current category. Blanking is really the window's general rule that a turned-off box holds "-". So `BlankedCharges` restates `enabledFor` in another form, and nothing ties the two together. I could rebuild `BlankedCharges` from `enabledFor`, but that keeps an API that says nothing new. Instead I drop the struct and both functions. The matrix test then checks, against the existing `blanked` data column, that each charge is blanked exactly where `!c.channelingCharges` or `!c.referringCharges` holds.

In the window, the `charge` helper loses its demand parameter and the `demanded` lambda goes away, including the one on the appointment duration list. `compulsoryFor` and `DemandedCharges` stay. Whether the form's generic rules now give the same demanded behaviour still needs a look. The header comment on `CategoryControls` should mention the "-" rule.

The window-level tests should pin down several things for Permanent's referring charge and Referring's channeling charge. The box shows "-" after the pick. A value put into it is still saved as "-". The "-" passes the compulsory check, and the service charge keeps its own text. Update should also write the off charge as "-".